Form files that contain TPanel objects cannot be loaded today, because the streaming system has no registered panel class. Nothing handles their properties either: Alignment, BevelInner/BevelOuter, BevelWidth, BorderStyle, BorderWidth, Caption and FullRepaint. Panels should stream in and out like the other ExtCtrls controls, and properties left at their defaults should not be written out.

InitExtCtrls registers the ExtCtrls classes with the streamer, for example TBevel and TShape, each with its published properties and defaults. The header now declares TCustomPanel, derived from TCustomControl, and TPanel, which only inherits the TCustomPanel constructors. Neither is registered yet. A form that names TPanel therefore has no class to create. I register TCustomPanel under TCustomControl with no properties, then TPanel under TCustomPanel with its properties. This follows the TBevel pattern, where the base class is registered so the class chain stays complete.

The defaults in the registration must match the member initialisers in the header: taCenter, bvNone inner, bvRaised outer, BevelWidth 1, bsNone, BorderWidth 0, FullRepaint true. If they differ, default values get written out or dropped wrongly. Caption gets no default, so it is always streamed. FullRepaint only has to round-trip, since its setter just stores the value. TBevelCut is declared with RTL_ENUM, so its names should stream as text, but the enum helpers still need a check. A test should load a panel with non-default bevels and caption, check the getters, write the panel back out, and confirm that default-valued properties are omitted.